The background sweeps of allocation rows and of unloaded classes set their own pace from how long each round took in wall time. When the application churns the GC, for example in a System.gc() loop, the sampler's JNI calls wait at safepoints. A round of a couple hundred thousand rows then looks like seconds of work, and the following rounds get pushed back by as much as a minute. The pacing should charge only the work the sampler itself does. There should also be an opt-in debug log that reports each round, so the sweeps' behaviour can be checked.

Right now each kind of sweep has a Pace struct with a nextRound time, an accumulated busy duration and an inRound flag. sweepAllocationRows runs steps of kRowsPerAsk rows until kStepBudget of steady-clock time has passed or the round finishes, and adds the wall time of the step to busy. When the round ends, roundEnded sets nextRound to now plus the larger of kRoundGap and busy times kQuietFactor. sweepClasses works the same way in a single call: it times noticeUnloadedClasses with the clock and ends the round at once.

The flaw is that wall time counts every wait inside JNI. If the JVM keeps entering safepoints for collections, a sweep step spends most of its elapsed time blocked, not working. Multiplied by the quiet factor of 20, a few seconds of mostly waiting turns into a gap of about a minute. What I want to charge is the sampler thread's CPU time. So I take getCurrentThreadCPUTimeNs before and after the work of each step and accumulate the difference in nanoseconds. The floor moves to an integer nanosecond constant, kRoundGapNs, so that the max lines up with cpuNs without any duration conversions. The gap is then built as std::chrono::nanoseconds and added to the steady-clock time point.

I keep the step budget in wall time on purpose. That budget limits how long a single visit holds the sampler thread, and that is a latency question, not a cost question. Only the gap between rounds depends on CPU cost. Charging CPU time in the rows sweep while the classes sweep stays on wall time would be inconsistent, so both move to CPU time. I still need to check that getCurrentThreadCPUTimeNs, which is probably declared in PlatformServices, returns something meaningful on every platform we ship. If it returns 0 somewhere, the gap falls back to the one-second floor, which is an acceptable degradation.

For visibility, each Pace gets a name and per-round counters: rows looked at, rows given back, steps, CPU time, and the wall-clock start of the round. A begin method resets these only when no round is in progress, so a round that spans many calls keeps its totals. roundEnded logs one line through Logger when DebugSwitches reports "sweeps" as on, and only if a round was actually in progress. That condition matters for the early return in sweepAllocationRows: when there is nothing to look at, it calls roundEnded without ever calling begin, and that case should stay silent while still pushing nextRound out. The rows sweep needs the SweepStep result from ObjectEnumerator::sweep, which already carries roundDone. I'm assuming it also has looked and givenBack fields; if not, the enumerator has to expose them. For classes, the counts come from ClassLoadingProbe::getWatchedCount taken before and after, and that accessor may need to be added.

One edge case: cpuNs carries over across steps within one rows round but is reset in begin, so a long round that is interrupted by agentThreadsStopping leaves inRound set and the next call continues it. The classes sweep assigns its counters rather than adding to them, because its round is always exactly one call.

A test should check that a round whose wall time is large but whose CPU time is small still schedules the next round about one second later, not twenty times the wall time. It should also check that the gap grows with CPU cost when that cost passes the floor, that the per-round counters reset between rounds, and that the debug line is emitted only when the switch is set and a round really ran.